The performance benchmark measures how long each JPK command takes and how much memory it grows by, but it only runs the commands without the schema check that the window and the batch tool perform before saving. Because of that, we have no figure for what validation costs. The benchmark should also run the JPK_V7M, JPK_VAT (2) and JPK_FA commands with the check enabled. It should report their time against the same command without the check (target 1.3) and the extra peak memory the check adds (target 100 MB), so that any regression in validation cost shows up.

Today RunOne takes a command name such as "v7m", "vat2" or "fa" and calls the matching CreateJpk function. It then records whether the file was written, the path, the elapsed seconds and the peak resident size. main builds a list of items with a label, a command name and two numbers that drive the ratio column, and it prints a legend afterwards. Nothing in that path turns on the schema validation that the real front ends run before saving. So the table only measures writing, not writing plus validating.

Rather than add a separate set of command names to the if/else chain, I want to accept a "-checked" suffix. If the command ends in that suffix and is longer than it, I strip it, install the check through InstallJpkSchemaCheck from xsdcheck/JpkSaveCheck.h, and then shadow `what` with the stripped name. That way the existing dispatch runs unchanged and every command can be measured both ways. Installing the check globally around the call matches how the window and the batch tool validate alongside writing, so the numbers reflect real use.

The check has to be removed once the command returns, or later commands in the same process would be measured with it on. I call UninstallJpkSchemaCheck unconditionally after the result is taken, so it runs on the unchecked path too. I should probably confirm that uninstalling when nothing is installed does no harm. The length comparison is strict, so a bare "-checked" is not stripped to an empty command. I don't yet know what the ratio numbers in the existing rows mean, and I need to check that the reference indices 4, 6 and 8 really point at the unchecked v7m, vat2 and fa rows. They only make the checked time relative to the unchecked time if they do.

The legend has to explain what the checked rows mean. Their ratio is against the same command without the check (target 1.3), and their growth minus the unchecked command's growth is what the check adds to peak memory (target 100 MB). A useful test runs "v7m-checked" and confirms the file is still written. It should also confirm that a following unchecked command runs without validation.